The GStreamer capture backend cannot record movies. Other backends can write the running camera's picture and sound to a QuickTime movie file at the viewer's orientation, but on this backend recording does nothing useful. The backend should start a recording only while the camera is running, refuse a second one with a clear message, and end it when asked. It should report exactly once, on the main thread, how the movie ended. That includes the case where the camera stopping or the pipeline being rebuilt cut the recording short.

Right now GstCaptureBackend builds a GstCaptureSession with error, started and frame callbacks, and it has nothing for recording. The CaptureBackend interface is gaining startRecording, stopRecording and isRecording, with a MovieFinished callback that takes a path and a MovieOutcome. The session underneath is getting its own startRecording and stopRecording, and an onRecordingFinished callback that fires on a GStreamer thread once the file is closed. My job is the glue. I add one more session callback that queues the result onto m_context, so the user's callback runs on the main thread. A new movieClosed turns the raw error string into an outcome.

I keep the movie's state in the backend, in a std::optional<Movie> holding the path, the finished callback and a stopAsked flag. The session only knows whether it is recording, while the backend knows why the recording ended. If the session reports an error, the outcome carries it and finishedSuccessfully is false. If there is no error but the user never asked to stop, the pipeline was stopped or rebuilt under the movie. The session's stop() resets the recording while the pipeline is still playing, so the file should still be complete. The outcome keeps finishedSuccessfully true and gets the message "The recording ended because the camera stopped." movieClosed moves the movie out and resets m_movie before calling finished, so the callback can start a new recording right away. It returns early when no movie is open, so a late or duplicate close is ignored. stopRecording does nothing when no movie is open, and a second stop request is also ignored.

startRecording checks several things before touching the session. It refuses if a movie already exists, or if the session is missing, m_running is false, or the session is not running. When it refuses, it writes a message and never calls finished. Tests should cover: a refused start; a stop followed by a clean close giving an empty error; an unasked close giving the camera-stopped message; an error close; and finished running exactly once, queued rather than inline.